The fighter-select screen shows only each fighter's name on its card, so players pick from a list of text. Each card should show the fighter's standing picture above its name while the menus are up. The picture should no longer be shown once the menus are left.

MenuRun builds the menu layer and shows its starting screen, and its destructor is the default. Nothing loads images. The roster entries now carry each fighter's standing-picture path, and the select screen can draw one texture per card. Something still has to turn those paths into GPU textures and keep them alive while the select screen uses them. MenuRun fits that role. It lives as long as the menus are showing and already owns the layer bound to the window. So I give it a Portraits object built from screens.fighters, owned through a unique_ptr so the header only needs a forward declaration. The constructor hands portraits->textures() to screens.select.showPictures.

SelectScreen outlives MenuRun, because MenuScreens is shared. If it kept the handles after the textures were freed, it would hold dangling IDs. So the destructor now clears them with showPictures({}). That call runs in the destructor body, before the portraits member is destroyed.

The member order matters: portraits comes after layer, so it is built after the window context exists and destroyed before it. A fighter whose image fails to load should probably yield a null texture. The drawing code skips null entries and also checks the index against the list size.

A test should pin down three things. Textures are handed over in fighter order. The select screen holds none after the run ends. The cards still draw correctly when some or all pictures are missing.